The server choice made on the way into a classroom does not hold up when the user changes their mind. If the user leaves the room while the classroom host is still being looked up, or while its probe waits for an answer, the late result can still act: it may mark the choice as done or carry on into the room the user just left. Choosing "Auto" again in the login window should also start a fresh measurement, not reuse the old one. What is wanted: leaving cancels the choice in progress, nothing from it enters the room, and the next entry measures again from scratch.

Today `DataManager::OnSocketDfCalReq` starts a host lookup with `QHostInfo::lookupHost` and does not keep the id it returns. `GetDefaultAppIp` only asks whether `m_probing` is set before acting on the answer. After a leave and a new entry, `m_probing` is set again, so an answer from the abandoned lookup is accepted as if it belonged to the new choice. It then feeds a probe of the classroom host that nobody is waiting for. I keep the lookup id in `m_lookupId`, ignore any answer whose `lookupId()` differs, and reset the id once an answer has been taken. The probe of the classroom host's echo address also has to be dropped on leave. I expect that part is handled where the choice ends, but it still needs a look.

I could cancel the lookup with `QHostInfo::abortHostLookup` on leave instead. Matching the id is simpler and covers every path that starts a new choice, not only leaving, so that is the guard I use. The flag alone cannot tell two choices apart, because each one sets it the same way.

The main work for this file is the tests that pin this down. I add a separate test class, `TestServerChoiceLeftDuringTheProbe`, with a fresh `RoomSetup`. Its `Leave` helper does what the main window does on leaving: it emits `SendUserLogoutMsg(1)` and then `CleanUp`. The shared check says "nothing entered": no request to `/api/room/join`, no `/ws` attempt, and `IsProbeDone()` still false.

The test has three phases. First it enters and leaves at once, while the host is still being looked up. After waiting 1500 ms there must be no `/echo` attempt at all, which shows the stale lookup answer started nothing. Second, the HTTPS port answers late by 3000 ms. The test enters, waits until exactly one echo attempt has arrived, then leaves. It waits 5000 ms, past both the late answer and the probe's 4 s, and checks again that nothing entered. Third, with the echo answering at once, a normal entry must go in. The echo count must be exactly 2 and the join count exactly 1. That shows the next entry measures anew, and that neither abandoned attempt joined behind the user's back.

In the existing `TestServerChoice` class I add a case for the login window. The test calls `NewLoginWidget::OnIspNodeChanged(1)` and then `OnIspNodeChanged(0)`, which stands for switching away and back to "Auto". Afterwards the probe must no longer count as done, and the test builds a `NewLoginWidget`, so the include for `entry/NewLoginWidget.h` is needed. After `Reset()` on the service, which probably clears earlier attempts, the first two candidate ports answer late by 400 ms. The entry then has to probe the classroom host's HTTPS port first. The classroom host has to win: it must become the chosen server and the authority of the AppServer URL, and the last `/ws` attempt must go to the HTTPS port.

Timing is the main risk. The waits have to clear the probe's 4 s window with some margin, and the step that counts echo attempts has to use `QTRY_COMPARE` so the leave happens after the probe is in flight. Finally I register the new class with `PLOVIX_TEST` next to the others.